The feed sweep's output columns, meaning their names, units, order and how each value comes from a row, are defined only inside the command-line tool's CSV/JSON formatting code. The Python module needs exactly the same columns and the same "given"/"optimum" reflector label, and it should not keep a second copy that can drift. Please make the feed table itself the single owner of that column list and label, so both the CLI and Python read the same definitions. The CLI's CSV header, CSV rows, JSON keys and text output must stay exactly as they are.

Right now this formatting file does two jobs. It defines `columns()`, the ordered table of feed columns. Each entry has a name, a unit and a lambda that pulls a value from a `Row`, using small local helpers: `finite` turns non-finite doubles into none, `db` wraps `decibels`, and `in_unit` scales wavelengths by the row's wavelength. It also renders those columns. A private `kind` gives "optimum" or "given", and `csv_row` and `json_row` place it second, after frequency. Because the list and its helpers sit in the CLI output code, the Python module has no clean way to reach them.

The fix I want is to move ownership, not to write anything new. The column table belongs with `Row` and `FrequencyFeed` in the feed table module, next to `decibels`. I'll declare `Value`, `Column` and `columns()` in the feed table header, and add a public accessor for the reflector label that replaces the private `kind`. The header comment should say that the list is shared between veskal-feed's CSV/JSON and the Python module, and that the text "reflector" column is second. `finite` and `in_unit` move with the list because only the lambdas use them. The other option, having Python depend on the CLI's output file, would drag formatting code into the binding and keep the list in the wrong layer. So I'm not doing that.

After the move, this file only formats. `cell` stays: empty for none or non-finite, otherwise `cli::shortest(cli::nine_digits(...))`. `csv_header`, `csv_row` and `json_row` keep their shape. The frequency cell comes first, then the reflector label, then columns from index 1 onward. In JSON, non-finite or missing values become null. `kind` becomes the shared label function in both places. The local `db` wrapper goes away, so `ratio_db` calls `decibels` directly. That is the same function it wrapped, so the text table's output does not change.

The edge cases are the same ones the lambdas already handle, and they must survive the move unchanged. `peak_cross_polar_angle_deg` must stay none when there is no peak cross-polar level. `phase_centre` in the designer's unit depends on `in_unit` and the row's wavelength, which is already scaled by `units_per_metre` when the row is built. The engine, classic and given centres and their phase efficiencies are optional and pass straight through. Column order is part of the contract: index 0 must remain `frequency_ghz`, because both writers special-case it and start their loops at 1.

Other work belongs in the same change. The feed table source probably also takes `horn_feed` and `modal_feed`, so the Python side can build rows without CLI code. The header then needs `<functional>` for the `std::function` in `Column`, plus the model, horn geometry and modal band includes. Wherever `Column` was declared before has to drop its copy so there is only one definition. The Python binding still needs a look to switch it to `columns()` and the shared label. The build files need the new sources.

Tests should pin the CLI output byte for byte: the CSV header, a given and an optimum CSV row, and the JSON key order with nulls where values are missing. One test should check that the Python module's keys equal `columns()` names in order, with "reflector" second. The label should be "optimum" for an optimum row and "given" otherwise. `ratio_db` should still print a blank decibel field for a non-positive ratio.